In debug builds, any process that draws the knob and button images ends with a "Leaked objects" report for those images, even though they are kept on purpose until the process exits. The report is noise. It hides real leaks and makes every run of the app and the tests look broken. A process that has drawn controls should exit cleanly with no leak report, and a test should guard this.

`imageNamed` keeps every drawn image in a function-local static map, so each image lives until static destruction. Debug builds of JUCE count images in counters of their own. Those counters are made when the first image is made, and they report the images still alive when the counter is torn down. The cache map is constructed before the first image exists, since `drawImage` runs only after the map is built. Statics are destroyed in reverse order of construction, so the counters die before the map. When they do, they see the cached images still alive and report them as leaked.

I could clear the cache at shutdown, but nothing in this code has a clean hook for that, and callers hold no handle to ask for it. The simpler way is to make the counters exist before the cache. I'll initialise the map with a lambda that first makes a throwaway 1×1 ARGB image, which forces JUCE's counters into being. They then outlive the map, and by the time they run their check the images are gone. I'll put a comment on why the dummy image is there.

The test has to start from a process where no image has been made yet, or the ordering is already fixed by earlier tests. ctest runs each test in its own process, and I'll also fork a child. The child sends stderr into a pipe, draws a couple of named images inside a scoped GUI initialiser, and exits through `std::exit` so static destructors run. The parent checks that the child exited with 0 and that the captured output contains no "Leaked objects".